Log source names for the updater are written as string literals in each file that logs under them. The software updater's name, "softwareupdate.cpp", is typed out again in a helper that logs as part of the updater, and the settings model and signal handler do the same. A typo in one copy would quietly split one component's log lines under two names, and nothing would catch it. I want the names to come from one shared place that every file refers to, with the text in the logs unchanged. I also want the long lines in this file to follow the project's formatting.

Today this file declares its log source with QLOG_SOURCE("softwareupdate.cpp"). A helper file that belongs to the updater repeats the same literal on purpose, and says so in a comment, so that its lines carry the updater's name. The settings model works the same way: two files each spell out "preampsetting.cpp". The name only matches because someone typed the same characters twice. If one copy drifts, the lines split under two sources, and nothing in the build notices.

The fix is to keep every source name in a single logger header and have each file name a constant from it, here the updater's one. I am not using __FILE__ or any other per-file automatic name, because the sharing is deliberate: the helper must keep logging as the updater, and an automatic name would break exactly that. A comment next to each literal would also not stop drift. A named constant does, because a misspelling fails to compile.

The main risk is the logged text itself. Any log filters or tooling that match on "softwareupdate.cpp" need the constant's value to be that exact string. I also still need to check that QLOG_SOURCE accepts a named constant and not only a string literal. The same swap applies to the helper file, to both settings-model files, and to the signal handler, which all take the new header. While I am in this file, I will rewrap the long lines in UploadLogs, Install and download_thread to the formatter's width. That is layout only: the tool arguments, the copy_file call and the error messages stay the same.

A test should check that lines logged from this file and from the updater helper still report the same source name as before, and that the two files agree. It is also worth a check that the shared header has no two constants with the same text by accident, since the names are meant to tell components apart.